A JPEG that carries a lot of metadata, such as a retouched photo with 17 MB of XMP or Photoshop editing history, can be refused as too costly to decode, or fail on one of the roads that show or upload it. The decoder's memory allowance is scaled to the whole file's size, so bytes that hold no coefficients count toward it. The allowance should be scaled only to the compressed picture data, so that such photos load everywhere. A test should show that they produce their list icon, viewer image, upload thumbnail and the three thumbnail files.

Right now `PictureLimit::mostDecoderBytes` grows the picture allowance by `kCoefficientBytesPerFileByte` times the file's size, and `declaredSize` passes in `device->size()`. The argument behind the 4096 factor only holds for scan data. Each block a scan holds costs at least a bit, so scan bytes bound the coefficients. Metadata segments and padding after the end bound nothing. So the file size is the wrong measure, and I want a count of the scan bytes in its place. The same walk that counts scans can measure each scan from its SOS marker to the next marker, or to the end of the data, and keep the total in `JpegHeader::Result::scanBytes`.

With the header carrying that total, `costRefusal` no longer needs a file size. I drop that parameter, take `header.scanBytes` inside, and rename the constant to `kCoefficientBytesPerScanByte` so its comment says what it counts. Icons keep their fixed `kIconDecoderBytes`. The `qBound` clamp on the byte count stays.

Counting only scan bytes lowers the allowance for padded files, and that is the point. Large metadata also stresses the walk itself, though. Probably it should seek past segments Qt's reader doesn't keep, and track separately how much kept metadata (APP1, APP2, comments) it sees. That needs its own refusal message, and after a seek the reader should fetch a small chunk. The existing test for costly decodes has to compute its expected allowance from the walked header's `scanBytes` and no longer from `bytes.size()`. A new test should build 17 MB APP1 files, baseline and progressive, and a baseline APPD file, under a memory limit, and check every road plus the sizes of the thumbnail files.